Reading budget files is too blunt in a few places. A file whose version is missing, a string, zero or fractional is reported as "not a Torvane budget", which misleads the user. The file is plainly ours, and the message should show the version the file actually holds. A currency code or rate of the wrong JSON type is dropped without a word. A rate that another tool wrote as a number is lost when it should be kept. A recovery copy also does not say which budget file it belongs to, so restoring it cannot put the user back into that file.

Right now `read` checks that the version is a whole number of at least 1. When that fails it returns `NotABudget`, the same status used for JSON of another kind or a bare array. That is wrong once the format field already says "torvane-budget". I want a separate `BadVersion` status, and the message should quote the value as the file holds it. Serialising the value inside a one-element JSON array and compacting it gives `["1"]` for a string, and `[0]`, `[1.5]` or `[null]` for the others, without a separate case for each type. The newer-version path stays as it is: a whole number above `kVersion` is still `NewerVersion`, not a bad version.

In `settingsFrom`, the currency block calls `toString()` on both `code` and `rate`. For a number or a bool, `toString()` quietly gives an empty string. A code of 978 vanishes, and so does a rate of 520.5. Other settings already report themselves into `skipped`, as `contingencyPercent` does. I'll follow that pattern. A string is taken as is. An absent field is left alone. Anything else is reported as `budget/currency/code` or `budget/currency/rate`. The two fields are checked on their own, so a bad code does not cost a good rate.

The rate is the one field where a number is worth accepting. The budget keeps the rate as the text the user typed, but a spreadsheet or script that writes the file will probably emit a JSON number. Refusing that would be pedantic. I convert it with `QString::number(..., 'g', QLocale::FloatingPointShortest)`, so 520 reads as "520" and 520.5 as "520.5", with no trailing zeros or digits of float noise. I also require the value to be finite. Ordinary parsing probably never yields NaN or infinity, but the check costs nothing. `true` is still refused.

For recovery, `write` gains a trailing `recoveryOf` path. It needs a default so that existing calls such as `write(budget, 2)` still compile. The root object is no longer const, and the key is inserted only when the path is non-empty. An ordinary budget file therefore carries no trace of the key, and its text stays identical for the same budget. `read` has to hand the value back in a `recoveryOf` field of `ReadResult`. It is empty for a plain file. The controller can then open a restored copy under its original path, or leave it untitled when that file is open elsewhere. That is the controller's side, and it gets its own tests.

The file tests should pin the version cases. A missing version, the string "1", 0 and 1.5 each give `BadVersion`, and 2 still gives `NewerVersion`. The `NotABudget` rows for foreign JSON and arrays stay unchanged. For settings, a data-driven test should insert a chosen `budget` value into an otherwise valid file. It should check that the read succeeds, then compare `skipped` and the resulting `currencyRate`. The rows are a numeric rate, a whole numeric rate, a boolean rate, a numeric code alongside a valid string rate, a numeric title, a contingency of 51, and settings given as an array. The numeric title, the contingency of 51 and the array are probably handled already, but it is cheap to lock them in next to the new cases.

Finally, a round trip should check that writing with an owner path and reading back yields the same `recoveryOf`. It should also check that a plain write contains no "recoveryOf" text at all and reads back with the field empty. The document-level test of bad files should also see the new wording for a string version.